The visitor statistics code now keeps the ring records a process has already read between its own appends. Nothing yet checks, across real processes, that this stays correct while other processes append in between. If a process misses those appends, the same visitor gets stored twice. The multi-process tests should cover the case where several processes record the very same visitors at once. Each visitor should land in the ring exactly once. Every hit should still be counted, including those left out because the file stayed busy.

The multi-process test file starts helper processes through a Helper class. Each helper is given a program name, a process number, a hit count and a start time. Its progress comes back through a pipe, one character per hit, and '.' marks a hit whose visitor was stored. The existing tests, such as EightProcessesLoseNoHit, have each process record its own distinct visitors. So the repeat test never has to recognise a visitor that another process wrote. That matters now, because the repeat scan keeps what it read between appends. The ring handling has moved out into its own unit, and LockedFile records the file's status right after the lock is granted. A stale cache would only show up when processes repeat each other's visitors.

I give Helper an optional flag that passes one extra argument to the helper program. I put a conditional entry before the terminating null, so a helper started without the flag gets the same argv as today. The helper program itself still needs to learn that argument. With it, every process should draw from the same set of addresses instead of a per-process one. It must also report a hit that was counted but whose visitor was not stored, using 'd' in the progress. I add a dropped() counter for that character next to stored().

The new test starts six helpers, each recording 300 visitors. That is fewer than the ring holds, so no record is overwritten, and the count of records in the file stays meaningful. Each helper must exit cleanly and report all 300 hits as completed. I sum stored and dropped across the helpers. The ring must be well formed. The number of slots in the file, its size less the 4-byte header divided by kVisitorRecordSize, must equal the total stored. The distinct addresses must equal the slot count, which catches double stores directly.

The awkward edge case is the busy file. When a process cannot get the file through all three attempts, it counts the hit but leaves the visitor out. Another process may still store that visitor later, or no process may. So "stored equals 300" can only be asserted when nothing was dropped. The hourly totals must still equal stored plus dropped, because every hit is counted in the hours whether or not its visitor was kept. I prefer this conditional check to forcing zero drops. Lock contention between six processes is not something the test controls, and a test that demands no drops would be flaky.

Comparing slots with the stored count and with the distinct addresses pins down the cross-process behaviour. No visitor may appear twice, and none may be written without being reported. The single-process cases, such as a killed append before its index write or the file being made anew, belong with the file-level tests using a foreign append.